When the game quits and the core dies, work its components queued for the main thread, and the main run loop they used, still outlive it. A dead core should take its timers and pending main-thread work with it, so nothing fires after quit.

Today the in-game test follows the core from launch to quit. After the last frame it checks that the state is kStateDead, that KorrinBaseCore::getInstance() returns nullptr, and that the cached value was stored. It never checks the main run loop. Probably MainRunLoop::current() stays set after the core dies. Then any timers or MainQueue::async blocks a component queued keep pointing at a torn-down core. The cause is that the run loop's lifetime is not tied to the core's, so terminate unhooks observers but leaves queued work in place.

I want the run loop, and whatever is queued on it, to go when the core terminates. The other option is to have each component cancel its own work, but that would be easy to miss. In the end-to-end test I assert that MainRunLoop::current() is nullptr after quit. The lifecycle test queues a block with MainQueue::async, posts will-terminate, runs the loop once, and checks that the block never ran. Logging probably also depends on a live core now, so the registration test needs a core created first. The configuration test should probably match the warning text without the "KRN_WARN>" prefix.